The OS-detection test builds its result line in the forked child by chaining `std::to_string` calls and `+ "|" +` concatenations. It is noisy and hard to read next to the rest of the test code we are tidying. I want the same pipe-separated result written more plainly. The text the parent compares must not change: the same fields in the same order, and on a `vux_err::Error`, `!` followed by the message.

In `Detect`, the child fills a `std::string text`. The first part is the OS type cast to int, then the OS version, the OS name and the repo file, each followed by `|`. Then it may mount a tmpfs over /proc for the beancounters case. Last it appends `std::to_string(vux_env::IsOpenVZChild())`. If a `vux_err::Error` escapes, `text` is overwritten with `!` plus `e.what()`. The parent compares this string exactly, so the format is the contract.

I'll stream the pieces into a `std::ostringstream`, which reads as one left-to-right sequence. I'll use character `'|'` separators and take `text` from `s.str()` just before the `write`. `IsOpenVZChild()` probably returns bool. Streamed without `boolalpha` it still prints `1` or `0`, as `to_string` did, so the output stays the same. The error path must discard any fields already streamed, as the old plain assignment did. Calling `s.str("!" + ...)` replaces the whole buffer, and nothing is written after it. This needs `<sstream>`. The existing cases should pass unchanged, and that is the test. A case that throws partway, after some fields are written, is worth checking to make sure only `!` and the message reach the parent.